The canvas has two ways to draw text that does not fit its box: one cuts the end and puts an ellipsis after what remains, the other cuts the start and puts the ellipsis before it. Each carries its own full copy of the logic for deciding whether to cut, measuring the ellipsis, finding how much text fits and never splitting a surrogate pair. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared piece of logic behind both, with drawing behaviour exactly as it is today.

Today draw_text_ellipsis and draw_text_ellipsis_start are almost line-for-line copies. Each returns early to draw_text when the text is empty or measures narrower than size.width. Otherwise it measures the one-character ellipsis and asks longest_fitting how many code units fit beside it, measuring either text.substr(0, n) or text.substr(text.size() - n). It then backs off one unit if the cut lands inside a surrogate pair and builds the string with the ellipsis on the right side. The only differences are which end is kept, which surrogate half is checked, and where the ellipsis goes.

I will pull this into one helper in the anonymous namespace next to longest_fitting. It takes the font, the text, the width and a keep_end flag, and returns the string to draw: the text itself when it fits, otherwise the shortened text with the ellipsis. A small lambda, part(n), picks either the first n or the last n code units, so the measurement and the final assembly share one expression. That leaves the flag deciding only the surrogate check and the ellipsis side. I prefer a flag over two thin helpers or a template because two copies are exactly the problem, and the branching is too slight to be worth a template. Both draw functions then become a single draw_text call on the helper's result.

The edge cases must behave as before. Empty text and text narrower than the width come back unchanged. Text whose width equals the limit is still shortened, because the comparison stays a strict less-than. When keep is zero there is no index to check, so the keep > 0 guard stays. When keeping the end, the unit to check is text[text.size() - keep], the first one kept, and it must not be a low surrogate. When keeping the start, it is text[keep - 1], which must not be a high surrogate. One small cost: text that fits is now copied into a std::u16string instead of going to draw_text as a view. For short labels I accept that.

Nothing outside these three functions needs to change, since the public signatures stay the same. Tests should pin down that both directions give the same output as before. That means text that fits is drawn untouched, empty text is drawn as is, and text exactly as wide as the box still gets an ellipsis. The ellipsis must sit at the end for draw_text_ellipsis and at the start for draw_text_ellipsis_start. A cut that would fall inside a surrogate pair must drop the whole pair, at either end.